The classic "memo" engine reports a no-break space in the first line as an ordinary space, so the load test carries an expected failure for it. Text must come back exactly as loaded. Nothing checks either that, once no further tab can be made, opening a file leaves the unsaved document in the current tab untouched.

The load test compares the start of `MemoLines().first()` with the file's first line. For the "memo" engine, probably the classic one, it marks that comparison `QEXPECT_FAIL` whenever the line holds `QChar::Nbsp`. The cause is that `ClassicEngine::lines()` and `textGet()` are built on `toPlainText()`, which turns no-break spaces into spaces. Once the engine reads `toRawText()` and splits on paragraph separators instead, the comparison passes. The expected failure then has to go, because Qt reports a passing `QEXPECT_FAIL` as an unexpected pass. Without the marker, any return to the lossy read fails the test again. The same marker comes out of the fix-broken-UTF-8 test. A separate engine test for no-break spaces, NUL characters and tabs covers the rest.

For the tab limit, I type unsaved text, set `TabTagCounter` to `kMaxTabs - 1`, and call `DosyayiGuzelAc` on a new file. The test asserts that the text is still "unsaved work", that no file name is attached, and that one tab remains. I still need to check that the open path really refuses rather than loading over the current tab.